The level key beside a perspective surface prints every level value in raw data units with the interval chooser's decimal count. With large or tiny heights, such as values around 200000, the numbers overflow the nine-character field or lose their meaning. The key is also unaware of the number format the user set for the contour labels. The key should print values in the contour labels' fixed format when one is set. Otherwise it should scale values by a power of ten and show a "*10" caption with the exponent, so the key stays readable and matches the plot.

At present surfaceDrawLevelKey calls surfaceChooseIntervals, which returns an exponent e, decimals and width. The key then uses only decimals (clamped at zero) and passes the raw value v to surfaceDrawNumber in a width-9 field. The exponent is ignored. For heights near 2e5 this gives long numbers with no hint of scale, and it disregards the contour settings entirely.

I will decide a divisor, a shown decimal count and a caption exponent once, before the loop. If s.contour.labelFixedFormat is on, I take labelDecimals. I use labelExponent as the scale only when it is not the 9999 "no exponent" marker and its magnitude is under surfacePowerLimit(), so an absurd exponent cannot produce a huge or zero divisor. If no fixed format is set and e falls outside -2..2, I divide by 10^e and caption with e. For a small nonzero e I keep data units but ask surfaceNumberWidth for sensible decimals, falling back to decimals minus e when it returns the 9999 code. The result is clamped to 0..8 so a stray setting cannot blow up the field. Each value is divided by unit and narrowed back to float.

The caption is drawn only when its exponent is nonzero. It is the text "  *10" with a fixed-format superscript exponent, placed two character heights above the last labelled y, so it sits past the topmost number. It is drawn before the text size is restored, so it uses the key's size. A test should build heights around 2e5 and check three things: the drawn texts include "  *10", the exponent "5", and "2.0" for the lowest value.